The amortization window now takes extra payments: a typed extra amount rebuilds the table and updates the overview's summary (savings, APR with fees, PMI), and when the chart tab is open both charts are redrawn too. The window's benchmarks only time a list change and building the export text. Nothing measures how long an extra-payment edit takes on a large schedule, with or without the charts. I want a benchmark for that case on the 30-year weekly loan, covering both the overview tab and the chart tab, so a slow extras path shows up early.

The benchmark file loads a 30-year weekly loan of 1,560 rows. BuildAndShow times a list change that rebuilds the grid's model and repaints, against a 16 ms budget. ExportBytes times making the export text. The dialog's new extras path goes through a different route. The extras panel emits extrasChanged, and AmortDialog::onExtrasChanged reacts by rebuilding the table and refreshing the summary. When the chart tab is current it also brings chartData up to date. That route is unmeasured, and the chart work is the part most likely to be expensive.

I'll add ExtrasChange, taking a range argument: 0 keeps the first tab and 1 switches tabAmort to the chart tab. The setup mirrors BuildAndShow with the same services and date, chooseLists, setLoan and buildTable. I resize the window, show it and process events so the switched tab has actually laid out before timing starts. I drive the change the way a user would. I set txtExtraAmount's text and emit editingFinished, treating the edit as taken when the box is left, instead of calling a dialog method directly. That means the panel's own parsing and signal wiring are timed as well. The amount cycles through four values so every iteration really changes the extras and no step can be skipped as unchanged. A repaint closes each iteration so painting counts toward the cost.

The benchmark must also guard against measuring a no-op. A positive weekly extra should end the schedule early, so if the model still has 1,560 or more rows I skip with an error. This needs QLineEdit and QTabWidget includes. It also relies on the object names "tabAmort" and "txtExtraAmount" staying stable, which the dialog's tab-order code already assumes for the extras fields.